Two property-change tests, the one where a second subscribe finds the slot already taken and the one where the device refuses the read, each repeat the same loop. The loop walks the fake device's property changes, skips those whose first value is not a device read, looks up the module property by name and asserts that it exists. Keeping two copies invites drift, and each new read-driven test would add a third. I want the selection of "properties whose first value is a read" written once and shared. The tests must keep checking exactly what they check now.

Both ASubscribeWhileAnotherReadsTheFirstValueFindsTheSlotTaken and AReadTheDeviceRefusesIsTheSubscribesFailure open with the same four lines. They iterate fake_qtp_property_changes(), continue when change.read_op is 0, call module_property_named(change.name), and ASSERT_NE the result against nullptr with the name streamed in. Then each runs its own body against change and the property pointer. The rule "a change whose read_op is nonzero is one whose first value comes from a device read" is the part that matters, and right now it exists twice. If the rule changes or gets refined, both copies have to change together.

I'll add a small template, for_each_read_property, next to module_property_named. It does the filtering, the lookup and the null assertion, then calls a body with the change and a reference to the property. A comment will say what these properties are: the eye, and the frequency both as a pair and as a single rate. A callable is the natural fit because the two bodies share nothing beyond the selection. One loops over statuses 1 and 3 with its own fixture each time. The other installs a first-value probe and subscribes twice. A helper that returned a filtered vector of pairs would also work. But the callback keeps the null check inside the helper, where a failure can still report change.name. Handing the body a const module_property& instead of a pointer removes the question of a null it has already been guarded against. Each property-> in the bodies becomes property.

The lambdas can be captureless. Everything the bodies use is built inside the body: the fixture, heard objects, the second_result and tried flags, and the inner [&] lambda assigned to between_read_and_fill. Or it comes from the parameters or from file scope. I still need to check that nothing the bodies touch was a local of the enclosing test before the loop. If something was, a captureless lambda won't compile, which makes any miss easy to spot.

One behaviour shifts, and I want to be deliberate about it. gtest's ASSERT_* returns from the function it appears in. Today a fatal failure inside the loop returns from the test itself, so the remaining properties are skipped and services_internal::set_url(nullptr) never runs. Under the helper, a failing ASSERT in the body returns only from the lambda, and the loop moves on to the next property. A failing ASSERT_NE in the helper returns from the helper. Either way control comes back to the test and set_url(nullptr) still runs. I think that's better: every read property gets its own verdict under its SCOPED_TRACE, and the URL override doesn't leak into later tests. The catch is that a test can no longer rely on one property's fatal failure stopping the others. Neither test does, because each builds a fresh change_round_fixture per property.

Nothing else in this file needs to change for this. The loops that don't filter on read_op stay as they are. The client-side tests are getting a similar cleanup of their own, where the legacy device and service setup moves into a reusable struct. The two efforts line up in spirit but don't depend on each other.

No new test is needed, because the refactor is only correct if the existing assertions still hold. Both tests should keep running once per read property. The first should still see PLATMOD_ERROR_ALREADY_SUBSCRIBED for the second subscriber, with nothing delivered to it. The second should still see PLATMOD_ERROR_CONNECTION_FAILED for statuses 1 and 3, then a successful resubscribe that hears the device's value. One thing worth checking is that the loop is still non-empty: if fake_qtp_property_changes() ever had no entry with a nonzero read_op, both tests would pass without checking anything. That was already true before the change, so it's worth a look but falls outside this change.